The engine class keeps its state in one flat pile of members. Interpreter position, wait and display mode, sprite and cursor records, compositor surfaces, button maps and input capture flags all sit side by side on TavrelLabel. That makes it hard to see which subsystem owns what, and hard to reset or reason about one area without touching the others.

The state should be grouped into named subsystems, and every caller should reach it through its owner. This includes the input-script tests, which read the trap mode and the cursor records. Test behaviour and expectations must not change.

Right now the input-script tests reach straight into the engine object. The right-click trap test checks run.engine->trap_mode, and it expects the value to stay at 1 after "trap 5" is refused, because a refused argument keeps the bits just set. The cursor tests read run.engine->cursor_info[0] and [1] and check image_surface, is_absolute, pos and showing on them. These reads only work while those fields are direct members of TavrelLabel.

I'm breaking the engine's state into owned groups. The interpreter position goes under interp, the wait and display state under waits, the sprite, tachi and cursor records under layers, the surfaces and dirty rect under compositor, buttons under buttons, and key-capture flags under capture. With the capture group in place, disableGetButtonFlag becomes a plain reset to a default-constructed InputCapture. The trap mode is input state, so it belongs under input, and the cursor records are display layers, so they belong under layers. Once those members move, the old spellings in this test file stop compiling. The fix is to follow the new paths, run.engine->input.trap_mode and run.engine->layers.cursor_info.

I could keep forwarding accessors on the engine for the old names. I'd rather not, because that would hide which subsystem owns each field, and hiding that is exactly the problem I'm fixing. Direct paths make the tests state their dependency honestly. The sprite command tests get the same treatment: they switch to layers.sprite_info, layers.tachi_info and compositor.accumulation_surface.

Behaviour must stay the same, so every assertion keeps its value. The trap mode is still 1 after the refused argument. The click cursor is not absolute, sits at {3,4,4,2} and is showing. The missing built-in cursor file still clears record 1 without a "can't find" message, while the "cursor number" warning still appears. The abssetcursor record is still absolute at {10,20,2,2}. I still need to check that nothing else in this file names a moved member, and that the vectors keep their sizes and indexing after the move.